When the disk finishes files in the background, an output file written through the output-files writer counts as written before it is actually in place. A subject's later files are built from it, so its real fate must be known at once. Background failures, which name full paths, should also be reported by the file's output name.

Today `OutputFiles::write` calls `disk_.writeFile(pathOf(fileName), parts)`. On a `RealDiskInterface` with `commitBehind` on, that returns once the bytes are written, and the flush, close and rename happen later. A failed rename therefore never reaches `noteNotWritten`: `write` returns true, and the subject's later files are built on a file that may never appear. I want to switch this call to `writeFileNow`, which finishes the file before it returns. Waiting for `settle()` after every write would lose the overlap for the files that matter less.

Failures reported by `settle()` carry the full path in `Status::file`. A helper should map such a path back to its output name by stripping the folder plus "/". It only strips when the path is longer than that prefix and starts with it; any other path comes back unchanged. The header needs the new declaration. Tests should check that a failing rename makes `write` return false and record the file, and that the name mapping works.